Several dialogs build their boxes of exclusive radio buttons by hand. Each one repeats the same loop: make a group box, give it a layout, add numbered buttons to a button group. The screen dialog's display-mode box and the option dialog's device box both do this, even though the dialogs already share helpers for such boxes. Those helpers can only lay buttons out in a row, and these boxes need a column. Both dialogs should use the shared building blocks while keeping their vertical boxes, their ids from 0, and, in the screen dialog, the region fields and aspect checkbox inside the mode box.

Right now CScreenDlg and COptionDlg each create a QGroupBox with a QVBoxLayout. They loop over the labels, make a QRadioButton for each, add it to the QButtonGroup with ids counting up from 0, and add it to the box's layout. The shared RadioGroup helper does exactly this, except that it always uses a QHBoxLayout. The joint dialog file carries its own private Radios helper with an `across` flag for the same reason. I'm giving RadioGroup a Qt::Orientation parameter that defaults to Qt::Horizontal, so existing horizontal callers are unaffected. That lets all three dialogs share one helper.

In COptionDlg the swap is direct: the titled "デバイス" box becomes a vertical RadioGroup on device_. The format buttons stay as they are. CScreenDlg is the awkward case. Its mode box has no title, so I pass an empty string. Later in the constructor it appends the region QFormLayout and keepAspect_ to modeLayout, so that the fields sit under the choices. With the box built elsewhere I no longer hold that layout. I can get it back from modes->layout(), and static_cast to QBoxLayout is sound because RadioGroup always installs a QHBoxLayout or QVBoxLayout. I'll add a comment saying why the fields go into that box. The other choice would be to pull the region out of the box, but that changes the dialog's look, which I don't want.

A test should check that each box's buttons have ids 0, 1, 2 in label order, because the dialogs use those ids to pick which button is checked. It should check that the device and mode boxes are laid out vertically. In the screen dialog it should also confirm that the region fields and the aspect checkbox are still children of the mode box, placed after the radio buttons.